When an engine quit closes a waiting QML message box, the dialog should stop listening for further quit signals. A later quit must not reach a dialog that has already finished, and the test should prove that nothing is still connected.

In qmlBoxIsWaitedForUntilCancelled, the engine's quit already cancels the waiting box. Afterwards the test checks that boxItem() is null, that the mode manager holds no modal object, and that closed was not emitted. None of that shows whether the dialog's handler is still attached to QQmlEngine::quit. If it stays attached, a second quit could probably act on stale state. The fix belongs in the dialog code: it should drop the connection once the quit has been handled.

To pin this down, I trigger quit a second time by evaluating Qt.quit() through a QQmlExpression on the fixture's context. I include QQmlExpression for that. Qt warns "Signal QQmlEngine::quit() emitted, but no receivers connected to handle it." when no one is listening, so I expect exactly that message with QTest::ignoreMessage. The existing checks stay afterwards: the QTRY_VERIFY on pSeen, and the assertion that fixture.warnings() is empty.